Importing an RTF document made of very many short paragraphs of one format, such as a long list or a log, is slow. Paragraphs like these already share a block as lines, but each bit of their text and each line break still goes into the document separately. Such documents should open quickly while looking and reading exactly as they do now, with bold words and other formatting in the same places. A shared block must also respect the tab limit: when it has too many tabs it should end between two paragraphs, not split a paragraph at one of its tabs.

Today, when endParagraph lets a paragraph join the block before it, it checks that the format matches m_joinedFormat and that m_cursor.positionInBlock() plus m_text.size() stays under GroupedLength. It then calls m_cursor.insertText to put in a line separator, and writeRuns writes the runs. Every run reaches the document through its own insertText call, through writeRuns and insertText. The document's cost is per insertion, not per character, so a million short paragraphs mean millions of insertions.

The join check also looks only at length. A block gathers the tabs of every paragraph that joins it. Once there are too many, blockCut cuts the block at a tab, probably in the middle of a paragraph. It is better to refuse the join so the next paragraph starts its own block, which looks the same. I will count the block's tabs when the join begins (m_joinedTabs, read from the block's text), add each waiting paragraph's tabs, and refuse the join past MaxTabsInBlock. Length and tab checks together go into fitsJoinedBlock.

To reduce the insertions, I will hold text back while joining. putText adds text to a pending string for as long as the char format stays the same. It flushes when the format changes, when the joined block ends (endJoinedBlock), when endBlockAt ends a block, and in blockCut before it reads the block's text to count tabs, because that count needs the real text. Outside a join, putText inserts at once as before. I considered gathering a whole paragraph's text into one string, but runs differ in format, as with the bold numbers in the test, so the pending text has to break wherever the format changes.

Holding text back makes the cursor out of date. positionInBlock no longer counts the pending text, so I will track m_joinedLength myself. It starts from positionInBlock when the join begins, since nothing is pending then. It grows in putText, is reset in endBlockAt, and is what blockCut uses for its room while joining. The line separator has to take the format of the text just before it, and m_cursor.charFormat() may not have seen that text yet. lastCharFormat returns the pending format if there is one, otherwise the cursor's. paragraphFormat's empty-line measure needs the same fix, or empty paragraphs would be measured in an old font.

Once insertions are cheap, the work done for each paragraph starts to matter. paragraphFormat builds a new fixed-height format every time, and comparing it with m_joinedFormat means a full compare. spacedFormat will keep the last input and line height and return the same result while they match, so repeated paragraphs share one format and the comparison should be cheap. singleLineOf will keep its last answer in front of the m_singleLines hash for the same reason: runs of identical char props are the common case.

The test should extend the existing one that compares a joined document with one whose paragraphs stay apart. Paragraphs get a bold number and a tab on every third one, so format changes inside the pending text and blocks that fill up with tabs both occur. Line starts must stay in the same places, and the font weight of every character other than a newline must match between the two documents. That pins down that flushing never drops or moves a format boundary.